The physical rule file reader and the artwork order file reader each carry their own copy of the same keyword-table machinery. That copy numbers each statement row from rule_first_keyword upward, checks that the ids stay below rule_open_bracket, looks a keyword up by its text, and maps a token id back to its statement row. Two copies can drift apart, and any new rule-file reader would have to paste the code a third time. Each reader should keep only its statement table, with the id assignment, range check and lookup written once and shared. What each reader accepts should stay the same.

Today each reader builds a constexpr array of rule_keyword from its statement table. The array is a lambda that gives row i the id rule_first_keyword + i and the row's keyword text. Each reader asserts that rule_first_keyword plus the row count does not exceed rule_open_bracket. It also has a local keyword_id that scans the array and returns 0 when the text is absent, so define_physical_layer_id and attribute_id can be pinned with a static_assert. A local tech_statement_of or order_statement_of turns a token id back into a pointer into the table, or nullptr when the id is outside the keyword range. Apart from the table and array names, the two copies are line-for-line the same.

I want three shared templates next to rule_keyword. rule_table_keywords takes any statement array with a keyword member, returns the numbered std::array, and carries the bounds static_assert. rule_keyword_id takes the keyword array and a text. rule_table_statement takes the statement array and a token id and returns a pointer or nullptr. Making them templates over the row type lets tech_statement and order_statement share one body. Deducing the array length keeps everything constexpr, so each reader's static_assert still works. A common base struct for the row types would be a heavier change, and I prefer plain templates.

Edge cases must keep today's behaviour. An id below rule_first_keyword, or at or past rule_first_keyword plus the row count, gives nullptr, so symbol tokens and identifiers are ignored exactly as now. An unknown keyword still yields 0. The range assert has to move into the helper, because it needs a compile-time length, which the deduced array extent provides. A test should check that each keyword's id round-trips to its own row, that ids one past the range and below it give nullptr, and that both readers still parse a sample file the same way as before.